Two save questions in the document windows misbehave. First, answering "No to All" when closing a single window turns off the save question for every window until the program ends, so later unsaved work can be lost without warning. It should apply only to the close-all or quit that asked. Second, "Save As" proposes a name without any extension, so accepting the dialog as it is saves a file with no type. The proposed name should carry the extension of the dialog's first filter.

Today askSaveFile sets the static noToAll flag whenever the user picks No to All. Nothing ever clears it, so one answer to one window silences every later save question in the session. I want No to All to hold only while a close-all or quit is running. I'll add a CloseAllScope guard that counts nesting depth in a private static closeAllDepth. It saves noToAll when it is created, and when the outermost scope ends it restores that saved value. askSaveFile will set noToAll only when the depth is above zero. Outside a scope, No to All just answers its own window, like No does. Restoring the saved value, rather than clearing it, keeps tests that set noToAll themselves working. The callers that close all windows or quit still have to create the scope; I need to check where those are. I'll also call data->closedByUser() once canClose passes in closeEvent. Tests should cover three things: No to All on a single close leaves later questions intact, it holds for the rest of one close-all, and nested scopes restore the flag only at the outer end.

In saveAsWindow the start path is the proposal with its extension removed. I'll append the extension of the first name filter, using TFileDialog::filterExtension, and only when both the start path and that extension are non-empty. Wildcard-only filters give no extension, so the name stays bare in that case.